The help command opens the help file with whatever program the desktop associates with it. On a desktop with no such program, it only reports that the help file cannot be opened, so the user gets no help at all. When the desktop has no program for the file, the program should show the help pages itself.

Right now BHelpClick shows a notice about downloading newer help, builds the path from DataDir and kHelpFile, and calls ShellExecute. Any result of 32 or less ends in the "无法打开帮助文件" message. Those results lump together a missing file and a desktop with nothing registered to open it. Only the second case is one where the program can still help, by showing the pages in its own window. So I keep the ShellExecute result and return early when it is above 32. When it equals SE_ERR_NOASSOC, I try a help window from a new platform/helpwindow.h.

I don't fall back on every failure. If the file is missing, a window would have nothing to show, and the current message is more honest. That message stays as the last resort, including when the help window itself fails to open, so ShowHelpWindow has to return a bool. It also needs implementing, and the shellapi layer probably needs to define SE_ERR_NOASSOC. A test should pin three things down: a result above 32 opens no window and shows no error; SE_ERR_NOASSOC opens the window; any other failure, or a failed window, still shows the message.